The fallback attribute store keeps a node's attributes in a folder named after its device and inode number. When a file is removed, its records stay, and file systems hand inode numbers out again, so a new, unrelated file can come up showing the old file's attributes. This happens in listings, in reads, and when removing a name that it never wrote. A node should see only attributes written for it. Records from a file that is gone must not appear on a later file with the same number, even when the removal did not go through the kit.

Today every fallback path trusts the folder that AttributeFallbackFolder derives from st_dev and st_ino. FallbackRead opens the named file in that folder. FallbackWrite creates the folders and writes atomically. FallbackRemove unlinks the file and tries an rmdir. ListAttributes opens the folder and reads its entries. None of them checks that the folder belongs to the node now holding that number. Once a file is deleted and its inode reused, the new file silently inherits everything.

Cleaning up when the kit removes a file helps, and BEntry::Remove and BEntry::Rename are getting that treatment in another file. It cannot be the whole answer, though. A file removed with plain unlink, or by another program, leaves its records behind. So the records need to carry something that tells two nodes with the same number apart. The st_ino and st_dev pair is exactly what collides. Times like mtime or ctime change during a file's life. The birth time from statx with STATX_BTIME is fixed at creation and is reachable from the open descriptor. I plan to store it as text, seconds and nanoseconds, in a marker file inside the node's folder, and compare it on use.

The comparison has to be lenient in two cases. The file system may not report a birth time, in which case the stx_mask bit is unset and the generation is empty. Older folders may have no marker at all. In both cases I treat the records as the node's, since refusing them would drop every attribute written before this change. A marker that opens but cannot be read, or whose contents differ byte for byte from the current generation, means the records belong to a former node. For that marker read I open with O_NOFOLLOW and O_NONBLOCK, so that a FIFO or a link in its place cannot stall or redirect the read.

Reads, removes and listings answer as if nothing is there when the records are foreign: B_ENTRY_NOT_FOUND for the first two, an empty list for the last. Writes are where ownership is claimed. After CreateFolders, a mismatched folder is emptied entry by entry. Then, if no marker exists, one is written atomically with mode 0600. If there is no generation, the claim step does nothing and writes behave as before. The marker does change removal. After the last attribute goes, rmdir now fails with ENOTEMPTY because the marker is still there. In that case I scan the folder, and if the marker is the only entry left I unlink it and rmdir again. That keeps the behaviour that the folder goes with its last attribute.

The marker's name starts with a dot, but it sits among the attribute files. I still need to check that ListAttributes' loop, and anything else that reads the folder as a list of names, does not report it as an attribute. Names are written under this folder too, so I also need to check how a user attribute literally named ".generation" would collide with the marker.

Tests should pin several things down. A folder with N attributes now holds N+1 entries, and the marker exists. Removing the last attribute makes the folder disappear. A file removed or renamed over through BEntry loses its store, while a hard link that still has another name keeps its records. Renaming a file over another name of itself keeps them too. A file created on a reused node does not see the earlier file's value, and a write on it clears the stale records.